The PNG writer only accepts a Quadro. It converts each 16-bit colour to 8-bit red, green and blue internally and writes that straight to the file. There is now a need to write pictures that already exist as plain 8-bit RGB bytes, for example an image held as width, height and packed RGB rows. There is also a need to get the exact RGB bytes the writer would produce for a frame without writing a file. Both should reuse the same file-writing path, with the same temporary-file behaviour and the same error reporting, rather than duplicating it.

Right now GravadorPng::gravar(const Quadro&, const std::string&) does three jobs in one function. It allocates a buffer of largura × kCanaisPorPixel × altura bytes. It fills that buffer row by row from quadro.linhaCor(y), using Quadro::vermelho, verde and azul. It records a png_bytep per row. It then hands the rows to Arquivo::gravar, which runs codificar and turns a failure into razao(destino.erro). The conversion and the encoding are tangled together, so nothing else can feed RGB bytes in or take the converted bytes out.

I'll split this into three public static functions. The first is paraRgb(quadro, rgb). It holds only the conversion loop and writes three bytes per pixel, top row first, with no padding. The second is an overload gravar(const uint8_t* rgb, largura, altura, caminho). It builds the row pointer array and calls Arquivo::gravar exactly as now. The Quadro overload then allocates the buffer, calls paraRgb and delegates to the byte overload. That keeps one encoding path, so the temp-file handling and error strings cannot drift apart. An alternative is to make the Quadro overload a template over a pixel source, but that is heavier than a pointer plus dimensions. A plain pointer also fits the new Imagem struct, with its largura, altura and rgb vector, whose gravarPng can probably call straight into the byte overload.

libpng's row type is a non-const png_bytep, but the input is now const. It only reads the rows, so I'll const_cast the base pointer and leave a comment saying libpng does not write through it. The caller must supply 3 × largura × altura bytes, and both sides must be at least 1. I'll document that in the header rather than check it, which matches the current code, which doesn't check sizes either. The header needs <cstdint> for std::uint8_t.

Tests should check three things. First, the Quadro overload still produces a byte-identical file to before. Second, paraRgb output matches per-pixel vermelho, verde and azul in row-major order with no padding. Third, writing a hand-made RGB buffer and decoding it gives the same bytes back. A failing path such as a missing directory should still return the system's reason string through the new overload.